Quote-doubling for SQL literals lives in the search statements module as a search-only helper. Other catalogue code that builds literals has no shared place to get it. It should be a single catalogue-level utility. Search queries, including the koaza name lookup filtered by oaza, must keep producing identical literals.

Right now registeredKoazaNames builds its statement by appending " AND OOAZA='...'" when typedOaza is not empty. It quotes the value with doubledQuotes, which is declared in search_statements.h and defined in the statements source file. That helper copies each character and repeats it when it equals the given quote, so the value stays one SQL literal. It is generic string handling, not search logic, and it belongs beside the other catalogue code. I'm moving it into a catalogue quoting header as catalogue::QuoteDoubled. I'm removing the search version outright rather than keeping a forwarding alias, because a leftover alias would let callers drift back to it.

Every caller has to switch over. That means patternLiteral in the statements file and this function here. Any other users of doubledQuotes across the project still need a grep. Only the quoting itself is swapped in this function: the empty-oaza guard, the searchText call with WidthFolding::None and the "order by KOAZA" tail all stay as they are. A test should pin down the new helper's behaviour: quotes doubled, everything else untouched, so % and _ still act as wildcards. It should also check that an oaza containing a single quote still gives the same statement.